When the console starts on an old accounts database, it turns passwords kept in the clear into hashes. If any account's row holds a text over SQLite's read limit, such as a username or mode of megabytes, rewriting that row fails and the whole conversion stops. Every clear password stays as it was, and nobody is told. Users also never learn which accounts lost their password, or why. The conversion should get past such rows so the other accounts still convert. At start, the console should tell which accounts can no longer log in and the cause for each. If the file cannot be written at all, it should say that no account can log in.

Today convertClearPasswords reads each account's password on its own through heldPassword and sorts it into None, Unusable, Clear, Hash or Costly. It then rehashes the clear ones through updatePassword and nulls the unusable ones with an update. A password over the read limit, whether SQLITE_TOOBIG on the read or a length above MaxClearLength, ends up as Unusable. So do empty, malformed or non-text values and duplicates of an earlier account's password. The log gets a single line that lumps all of these causes together. Any failed write returns false, createTables then reports the database unusable, and the conversion is undone with everything else.

The trouble is that an UPDATE in SQLite writes the whole row again. A row whose username or mode is over the read limit fails that update with SQLITE_TOOBIG whatever password I give it. So one oversized row that is not even about the password blocks every account. Nulling the password of such a row fails for the same reason, so I cannot just leave it without a password. I also cannot leave the row untouched, because its password would stay in the clear. The only write that still works is deleting the row. I will put this in a writePassword helper. It sets the hash, or null when the hash is empty. On SQLITE_TOOBIG it deletes the account and reports Removed. Any other error, or an update or delete that touches a number of rows other than one, counts as Failed. Hashing moves into the loop so that an empty hash fails openly rather than being taken as "no password".

To tell users, the single unusable list has to keep its reasons. I will give heldPassword a separate TooLong result for both the read failure and the stored length above MaxClearLength. I will record each lost account with a cause: Unusable, TooLong, Duplicate or HashOfClear. When a write removes the row, the cause becomes Removed. That goes both for lost accounts and for clear ones that were removed instead of converted. The list is sorted by account number so the message lists accounts in a steady order, and it is kept in conversionOutcome.lost. The converted count must leave out removed accounts, and the log gains its own line for them.

One case needs care: the database opens but the writes fail, for example when it is read-only or locked. createTables already throws away modesNotCreated in that case. It should also clear the lost list, since nothing was really lost, and mark the conversion unfinished. But that only applies if there was something to write, so conversionWrites records whether the clear or lost lists were non-empty. Both are reset at the start of createTables, as firstRunOutcome is.

Beyond this file, the header needs the Conversion outcome, the Loss and Written types and the new members. Showing the message probably belongs to the login window, which appears to show it as a warning right after it is built. It needs a sentence per cause with the database path, and translations, since a Chinese variant is to be tested.

Tests should pin down several cases. The existing oversized-password case should now show one start message naming account 2 as too long, and no further message at login. A row made oversized through its username or through its mode should be removed while the other accounts keep their hashes, with the Removed sentence at start. The read-only and locked databases should show the unfinished warning before the usual cannot-open one. The message text should also be checked in Chinese.